The HTTP test server used by the configuration download tests is heavier than the tests need. Each answer can be sent in chunks of a given size. Request and WaitFinished take their own timeouts, and a separate wait limit is public. Stopping relies on extra machinery. I want a smaller server with a leaner interface. It should serve one connection per scripted answer and have no per-call timeouts or chunk sizes. Every wait should end within a fixed 30 s, and destroying the server should end all waits at once. The tests should stay easy to read and never hang.

Today HttpTestServer keeps a stop pipe next to the listening descriptor and runs every blocking step through a Wait(fd, events, deadlineMs) helper. That way the destructor can interrupt it. Answer carries a chunkSize, so a reply can go out in pieces. Request and WaitFinished each take a timeout that defaults to the public WAIT_LIMIT_MS. Nothing in the tests needs to vary that timeout. The chunked cases only prove that pieces are joined, so the "small pieces" case can go and the 64 KiB chunk cases can send all at once. The pipe and the polling helper are the bulk of the server's complexity.

I'll replace the pipe with two pieces of state. The first records the connection currently being served; the second is a stopping flag. Both are guarded by mMutex. The destructor sets the flag and shuts down the listening descriptor and the live connection, which makes a blocked accept, recv or send in the thread return. The 30 s upper bound then applies to every wait, probably as a socket timeout on the connection and a bounded condition-variable wait for callers. Callers of Request and WaitFinished also need to wake when the flag is set. The delicate case is a connection accepted just as the destructor runs. After accept, the thread has to check the flag under the mutex before it publishes the descriptor, or it could serve a connection nobody will shut down. KEEP_OPEN now waits only for the client to close; the destructor's shutdown covers the stop case. Request documents that it returns the header once that connection is answered, and empty when the request never came.

Removing chunkSize shifts Answer's aggregate order to bytes, ending, readDelayMs. Every brace initialiser that passed a 0 chunk size must drop it. That affects the download test's reset and late-reader cases and the fetch tool's keep-alive case. Those still using chunk sizes lose them or go away. Port() goes too, leaving PortText(), so its remaining callers still need a look. The single-answer constructor can simply delegate to the vector one, and mPort gets an in-class default.

Tests should pin down three things. Destroying a server while a KEEP_OPEN connection is still open must return promptly. A connection closed before any request must give an empty Request(). RESET_ON_ARRIVAL must still make a large send fail. The 16 MiB single-send cases must still arrive whole.